The file commands (open/save dialogs, saving tables and simulations) live under "session" beside the main window and startup code. They belong with the rest of the program layer, so move them there. This keeps the layout consistent and the namespace honest.

Right now file_commands.h sits under session/ and declares FileChooser and FileDialogSpec in velmora::session, together with handlers like mnuSaveTable_Click. main_window.h and startup.h live in that same folder. The file commands, main window and startup are probably program-level concerns rather than a per-session one, so I am moving all three to program/ and renaming the namespace to velmora::program. A header path alone would be half a job, and a namespace alias would leave two names in use for the same types.

This test helper, ScriptedChooser, derives from the chooser interface and records FileDialogSpec values. So its include has to switch to program/file_commands.h, and its base class and spec type have to move to the program:: names. Its behaviour stays as it is: it honours filterToChoose and returns "" once paths runs out. The same rename reaches QtFileChooser's header and source, ProgramOptions::files, ownFiles_, and the file-command tests, which also move into velmora::program. The build lists probably need updating for the moved sources. The existing tests, such as TableAndSimulationAreSavedWithTheirExtensions, should keep passing unchanged, which shows the move is behaviour-neutral.